The experiment window draws each assembly at a common scale, so a small assembly can end up too small to see. When it is drawn larger, nothing on screen says so, and readers would misjudge its size. The series plot also has problems. Its title speaks of "the share of runs with the most nuclei", but the thin curves should be read as the share of runs that became a chain reaction. Each curve's colour comes from its position in the list, so a curve changes colour when the set of series changes. Every series should keep the colour it was given.

Right now the drawing file has paintScaleBar, which labels the flight-distance bar at the assembly's scale. There is nothing that says an assembly has been magnified. The header comment I'm adding describes the note: it sits above a point, right-aligned, and is absent at a factor of 1. I'll write it the same way paintScaleBar writes its label: painter.text at at.y plus AxisAscent, in AxisFont and PlotAxis, with Align::Right. When factor == 1 it returns early so unmagnified assemblies stay clean. The string gets a translator note because "Lupe: %1-fach vergrößert" needs context. The caller that works out the factor is elsewhere and still needs a look.

In paintSeriesCurves the colour is currently SeriesColours.at(index), so it depends only on the curve's position in the span. If series are removed or reordered, every curve after the change takes a new colour, and the legend stops matching what the user remembers. One option is to store a colour inside Series. I prefer passing a span of indices into SeriesColours from the caller, because the palette stays a concern of the drawing code. It becomes a defaulted parameter, so existing calls still compile and give the old behaviour. When a series has no entry, I fall back to its own index. An index past the palette still throws through .at(), as it does today, and I won't hide that.

Two data changes elsewhere drive the rest. Series::Point now exposes k rather than meanK, so both the thick curve and the "k schon bei … mindestens 1" check read point.k. The other files now count runs that "became a chain reaction" (shareText uses batch.tookMost() for that), so the plot title changes to "Anteil der Läufe mit Kettenreaktion" to match. The header comment on paintSeriesCurves still talks about runs that took most of the nuclei; I should look at whether that wording should follow.

For tests, I want eachCurveKeepsItsColour. It should draw two series with explicit colour indices, then check that the pixels along each curve are near the chosen SeriesColours entry, using the nearColour tolerance because of antialiasing. After a series is dropped, the remaining one should keep its colour. The magnification label should be checked with a factor of 1, where no text appears, and with a larger factor, where the formatted integer appears. The new title string should also be pinned down.